The periodic energy fold has two faults. If power is lost after the metering modules' counters are reset but before the new energy bases are saved, the energy counted since the last save is lost. The fold also re-reads every bank in full, so a tripped bank's zeroed current and power, its breaker state and the unit's totals are overwritten with fresh readings mid-cycle. The fold should never lose counted energy across a power cut. A module that refuses its reset must still not be counted twice. Apart from refreshing the bank energies, the fold should leave bank state as the metering cycle set it.

Today energyFold takes a totals snapshot with totalsRead and then calls resetModules. It zeroes energyBase and reads the totals again. With the base zeroed, that second reading is whatever the modules still hold. The new base for each measured bank, each phase on a special model, and each load is the first reading minus the second. A bank that is unmeasured, or invalid in either reading, keeps its old values. The own unit (cpduId 0) saves the result with accEnergySave, and the fold finishes by calling bankGet for every bank.

The first fault is the order of these steps. Between resetModules and accEnergySave the modules hold nothing and the stored base is still the old one. A power cut in that window drops everything the counters had gathered. The second fault is the final bankGet loop. It refreshes each bank's entire state, not just its energy, so a bank the metering cycle has marked as tripped, with current and power zeroed, comes back with live values.

My fix is to fill the base twice. The first fill sets it to everything counted so far, the "before" totals with nothing subtracted, and saves it before any reset happens. After that, a power cut in the window can only count the counters' energy twice, never lose it. Counting twice is the same outcome a failed reset already produces, and I prefer it to losing energy. Then I reset the modules, zero the base, read what they still hold, and fill again with before minus after. That keeps the existing guarantee: a module that refuses its reset keeps its energy in its own counters, and it is not also added to the base. The second save only happens if the result differs from the first, so a normal fold, where every counter really went to zero, writes the record once. Simply moving the save ahead of the reset without a second fill would not work. The saved base would then double count whenever a reset is refused. One lambda taking an optional "rest" pointer covers both fills, so the bank, phase and load arithmetic lives in one place.

For the banks, I copy u->banks before anything else. After each bankGet I take only activeEnergy, reactiveEnergy and apparentEnergy from the refreshed bank into the copy, then write the copy back. The energies still reflect the new base, and everything else stays as the cycle left it. I still need to confirm that bankGet does not also update the unit's total power outside the bank array, because the board test expects totalPower to stay put.

Edge cases. An unmeasured bank, or one invalid in the before reading, keeps its old base in both fills. In the second fill, a bank also keeps its old base if the after reading marks it invalid. The fill clears the whole record first, then sets bankNum and loadNum again from the unit. Only the own unit saves, as before. Separately, the re-probe of a module that was silent at set-up now rebuilds its read tasks and energy flags. A test should check that a fold then resets that module like the others and keeps its 5000 Wh.

The tests need to pin two things. One test hooks the module's energy reset to load the saved record at that moment and expects 5000 in loadActive[0]. It also checks there is exactly one reset and the load still reads 5000 afterwards. The other calls energyFold directly on a unit whose bank is tripped and checks that the bank's current, power and breaker state, and the unit's total power, are unchanged.